The "this software does not support songs from outside the music site" message is built by hand in two places: the list command and the main window's handling of a handed-in address. Any edit to the wording has to be repeated in both. The two copies should be kept identical so the user always sees the same text.

Right now RunListCommand builds the message inline by concatenating "本软件不支持", hosts::kMusicHost and "网站外的歌曲！", then passes it to ui.message.Show. frmMain::TakeHandedAddress builds the same string inside a ternary, and only when the address is not a site address and not too long. Nothing ties the two together, so a wording tweak in one can silently miss the other. I'll move the construction into one function in the catalogue namespace, declare it in the list command header, and have both places call it. The main window then includes catalogue/list_command.h. A shared constant doesn't work because the host is spliced into the middle of the text, so a small function returning std::string is simplest.

Behaviour shouldn't change. The too-long branch still shows kTooLongText. The list command still returns `saved` and skips the fetch for off-site addresses. A test should pin the exact text, including the host, and check that RunListCommand shows exactly that text for an off-site URL.